The RuntimeTaskPool test that checks the pool runs at most its thread count at once, with the rest in order of arrival, is flaky. It assumes tasks 0 and 1 record their start in that order, but they start on two threads together, so either may be noted first. It also opens several gates at once and then expects an exact full start order. The test should assert only what the pool guarantees, so it stops failing at random while still catching out-of-order dispatch.

Today the test waits for two of six gated tasks to start on a two-thread pool. It checks running() is 2 and queued() is 4, then opens gate 1 and expects started() to equal exactly {0, 1, 2}. At the end it expects exactly {0, 1, 2, 3, 4, 5}. Tasks 0 and 1 are picked up by separate threads at the same moment, so the order in which they append to the started list is a race, and the exact-vector checks can fail. Worse, the loop opens gates 0, 2, 3, 4 and 5 in quick succession. That can free both threads together, so later starts can also land in either order.

I first check the first two as a sorted set equal to {0, 1}. From then on I free exactly one thread at a time. I wait until the count of starts reaches next + 1 and check that the newest entry is next. Then I open the gate of a task that is still running: 0 after task 2 starts, and next - 1 after each later start. Opening gate 1 first frees one thread. Opening one more gate per step keeps exactly one thread free, so each start must be the oldest queued task. That is the FIFO property the test is meant to pin down. After task 5 starts I open its gate, wait_idle, and check the size is 6. The order has already been checked step by step. The sort needs the algorithm header.